Right now the game reads whole files at start with no limit on how large they may be. A record store, saving record, social session, font, plist, packing list, strings table, sprite file, XML file, film or script file that is far too big gets read anyway. A sparse file of 100 GB would keep the start reading and never finish. Bundle entries that are FIFOs or folders are also not clearly reported. Each kind of file should have a size limit. A larger file should be refused at once, with a line that gives its size and the limit, and the run should carry on as it does for a damaged or missing file.

Today a plain file read takes only a path. It checks that the path is a regular file, which is why a FIFO given as a script already fails with "not a regular file". Nothing checks the size, though. Any file the start touches is read through to its end, whether in the documents folder or in the bundle. A file one byte over any sensible size is wasteful. A sparse 100 GB file is worse: it takes no disk space, but a read would never end in any useful time, so the start would effectively hang.

I plan to give every read a bound for its kind: record store, default record store, saving record, social session, font XML, Info.plist, packing list, strings table, sprite file, texture, XML file, film, script and generic bundle file. The bound is passed at each read site, and the size is checked from the file's metadata before any byte is read. That makes refusal immediate even for the sparse file, and the refusal can state the real size. I considered a single global cap, but the kinds differ too much: a film can reasonably be far larger than a strings table. I also considered reading up to a cap and stopping. That still reads the cap's worth of bytes, and it could not report how large the file really is. The failure result should become a small structure with a reason and a kind, so that callers can tell "too large" apart from "unreadable" and still write their own message prefix.

Every caller has to change. That means readFile, readTextFile, openFileForReading and the DataLoader constructor all take a bound, including the callers in the bundle checker and in this test file. The frame comparisons in this file read captured PNGs, so I give them the generic bundle-file bound. The bundle path lookups should also log, once per lookup, anything at a bundle name that is not readable as a file, such as a FIFO, a folder or a link to one, and say what it is. An absent file stays silent.

On edge cases: the too-large message is built as "<size> bytes, larger than the <maxBytes> <kind> may be", and a size equal to the bound probably still reads normally. A store refused for its size must be handled like a damaged store, so RMS.txt is set aside as RMS.txt.bad. Each site keeps its existing lead-in text, such as "is damaged (", "is not read: " or "cannot be read (", so the new reason fits the lines people already know.

In this test file I need some helpers. makeSparse creates a file of any size with ftruncate. linkBundle builds a bundle folder of symlinks into the built one, descending into en and de, so that individual entries can be swapped out. tooLarge formats the expected message. The script cases gain two rows, one byte over kScript and 100 GB. A new test covers the ten documents and bundle files, both one byte over and at 100 GB. It runs 100 frames with a tap to start so that the first film is reached. It expects status 0, all 100 frames, each row's line with its size, and RMS.txt.bad present. A second test replaces seven bundle entries with a FIFO and then with a folder, and expects "bundle file <path> cannot be used: a FIFO, not a file" (or "a folder, not a file") while the run still completes its 60 frames.

The test rows need std::function for the kind makers, so <functional> gets included along with the read-bounds header.